The database commands, the mail-sending window and other code each run long work off the window's thread behind a progress window in their own separate ways. They should all share one mechanism. That way cancelling, painting and error handling behave the same everywhere, and the duplicated threading code can go.

Today the database commands hand every long step to RunWithProgress, which shows a progress window and passes back the CancelledError that the work throws once "Скасувати" or Escape is pressed. The mail window builds its own QThread, QProgressDialog and nested QEventLoop. I want both to use one OffThreadWork class from the widgets layer. Its Run reports Done or Cancelled and does not throw on a cancel. So the dbservice::Runner wrapper must turn Cancelled back into a thrown CancelledError("Скасовано"), because the service's code still expects that exception.

ShowProgress with its defaults (application-modal, shown at once) probably matches the old behaviour. Any other error from the work is rethrown on the caller's thread, as before. The tests for RunWithProgress are probably being dropped along with it. New tests belong with OffThreadWork: the window's events keep running during the work, and "Скасувати" and Escape both end it as Cancelled. The include of ProgressRunner.h also has to be replaced.